All the UI sources sit in one flat ui/ directory: chart editing and plotting code, reusable widgets, and application pages are mixed together. That makes the chart pieces hard to find and hard to maintain as a unit. We want the UI split into clear subdirectories by role, with every include updated so the project still builds and the tests still pass.

This test file includes the chart editor pieces straight from ui/: axis_overlay, chart_axes_tab, chart_general_tab, chart_ticker, chart_title, date_axis_ticker and pen_frame. It also includes color_button from there. The headers are being moved by role. Chart components, frame_plot included, go under ui/chart, generic controls such as color_button, select_date and math_edit go under ui/widgets, the other frame_* pages and page_chart go under ui/pages, and summer_time goes under ui/app. So every include here has to point at the new location, or the fixture will not compile. The test's behaviour stays the same. Only the header paths change.

I could leave compatibility forwarding headers in ui/. I would rather not, because they keep the flat layout alive and hide stale paths. I am keeping the includes sorted, so color_button, now in ui/widgets, moves to the end of the block. The build files and the rest of the includes elsewhere probably need the same update. A clean build and the existing chart editor tests are the real check.